Saving the settings record is slow and fragile. It probably writes the preference file "pdata" once for every key, so one save means many writes and flushes. A reader, or a kill in the middle of a save, can then meet a file that holds only some of the keys. Every save should replace the file exactly once, whatever changed and even if nothing did, and should leave either the old file or the new one.

Separately, the sync thread, the update-check worker and the user interface read and write settings values with no common locking, and this needs fixing too.

Right now `CAppSettings::Save` takes `CFileSyncList::CriticalSection()` and then the record's own recursive mutex. It then walks `kFields` and hands each key to the preference store one by one. As I understand the store, each of those calls is probably its own replace-and-flush of "pdata". So a save costs one write per key, and the file sits half-updated between keys. `Load` follows the same pattern, because the first load stores a new identifier and so saves too. `Lock()` hands out the bare `std::recursive_mutex&`. Each caller therefore has to remember to take the file-list lock first, and most callers don't lock at all.

For the file, I'll open a `CLV_PreferenceBatch` at the top of `Save`, after the locks. Everything the loop writes then lands in a single replacement when the batch ends. I prefer this to having `Save` build the whole file image itself and write it out. That route would duplicate the store's format and its writer locking. The batch keeps the key encoding where it already lives.

For threading, `Lock()` will return a `Guard` that takes the list lock and then the record lock, so the documented order can't be broken by a caller. A `Change` template will apply a change and save under one guard. Without that, a save on another thread could store half of a change, or write an older value over it. Both locks are recursive, so calling `Save` inside a held guard still works.

This reaches past the settings file. `RecordDefaultWallet` should go through `Change`. The idle handler should copy `LastUpdateCheck` under the guard, because the update worker writes it. The query callback runs on the sync thread and should read under the guard. The sync settings page should set `acceptSyncRequests` under the guard, and should touch the sources only under `CLV_SyncSourcesLock`. `FillSources` then copies rows under that lock and builds the list widget afterwards. I'll write the full lock order into the header: list, record, sync sources, store writer.

In the tests I need a way to count replacements without relying on the store's internals. I'll watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events named "pdata". That way a temporary file written next to it and renamed over it counts once, through the rename, and never through its own close. A direct write counts once, through its close. The descriptor is non-blocking, and `Take` drains it and returns the count since the last call.

The new test expects exactly one replacement for the first load, and one for each of three cases. The first saves an unchanged record, which catches a batch that skips writing or writes twice. The second changes a number, and the third changes a text plus the sync file list, with the append done under the list's lock. After these it checks that the record order still equals `kSaveOrder` and that SCCB, DFFL and KLFL hold the new values.

The existing test for a refused version no longer compiles, because `Lock()` now returns a guard. I'll rewrite it. From another thread it should try-lock the list's critical section and expect to get it. If it does, it then constructs a guard, which takes both locks, so it shows that the record lock was released too. A leaked record lock would hang that thread rather than fail an assertion, which is acceptable here since either way the test doesn't pass.